When two shells run the region-count macro (chRange) against the same output workbook, the second shell's collector currently reacts to the existing file with an "already exists" prompt and then fails with a 1004 save error. Instead, it should check for the other shell's open workbook before doing anything else. It should refuse with a message that names the holder and its process, and leave the file untouched rather than setting it aside or overwriting it.

Right now the test for this scenario expects two messages in the shell's output. The first is a msgbox saying the output path "已经存在!". The second is a runtime error 1004 saying 窗号单元格统计.xls cannot be saved because another program has it open. This means the collector only finds the conflict once it tries to save, after it has already treated the existing file as something to prompt about. I want the collector to take the output's lock first. Then the other shell's workbook is refused at once, with the holder named, and nothing is set aside or written. The collector code itself probably needs that reordering, and I still need to look at how it acquires the lock.

The test has to change to match. It should expect only the lock-refusal wording, keeping the check that the holder's pid is reported and that "当前任务完成" never appears. I'll drop the exact "已经存在" and 1004 texts, since the new flow should produce neither. The file-integrity check also gets tighter. It currently skips silently if the output can't be opened, which would hide a case where the collector moved the file away. Making that open an ASSERT pins down that the other shell's file still exists with exactly aBytes.